In the filter dialog, the fragment and its filtered result sit in two separate plain scroll areas. You cannot zoom in on them, and they do not move together, so comparing a pixel before and after the filter means hunting for it by eye in both panes. Neither can you ask why a result pixel came out as it did. The two panes should zoom and scroll together, and clicking a pixel of either pane after a fragment run should open a window that explains how that pixel of the result was computed.

At present the dialog header forward-declares QScrollArea, and each picture is a TImageWidget placed directly in a scroll area inside the splitter. Nothing links the two, and nothing keeps a record of what produced TestTrgArr, so there is nothing to explain. I mean to keep ImgTestSource and ImgTestTarget as hidden image controls, because the core routines write into them. In front of each I put a TMagnifier that stands in for it: MagTestSource and MagTestTarget. The two are linked so that zoom and scroll follow each other. This seems better than rebuilding the scroll areas around a zoomable widget, since the magnifier already knows about zoom, linking and pixel clicks.

Each pane's pixelClicked goes through one check. It passes the pixel on only if FragmentPixelClicked is set and the pixel lies inside TestTrgArr, which is strictly less than its width and height. Before any run the target is probably empty, so clicks are ignored. FragmentPixelClicked is a public std::function that defaults to ExplainFragmentPixel, so a test can catch the clicks instead. ExplainFragmentPixel does nothing when FragmentRecord is null. Otherwise it lazily builds WindowExplain holding a TExplainPanel. That means the fragment run has to store a TOperationRecordPtr in FragmentRecord. I still need to check where the run code fills this in and whether it gets cleared when a new fragment is taken.

A test should check the following. Each magnifier shows the picture of its image control. A click before filtering is not passed on. Zoom and horizontal scroll carry over between the panes. Clicks in the magnified panes map to the right pixels, for example (40+70)/32 at zoom 32 with scroll 70. Explaining both a border pixel and an interior pixel gives an explanation at that point that matches, with a neighbourhood present.